The main window keeps the status bar's gauge state in its own public fields, and the tests read `StatusPosition` straight off the form. Progress should belong to the status bar widget and be queried from it, so that the window no longer carries gauge bookkeeping. The save tests must keep checking that the gauge empties after loading, reverting and batch work.

Today these save tests check the gauge by reading `window->StatusPosition`. They do this after an import, after a revert, and after a new picture, where it must be 0. They also do it inside a paint event filter that records each value shown while a long operation runs. That field is window state that mirrors what the status bar draws. Other window fields move out to the widgets they describe as well: `sbrect` becomes the bar's `gaugeRect()`, and `havetodel` becomes the paint box's `outlineOnScreen()`. So the progress value belongs on `TStatusBar`, and the tests should read `StatusBar1->progress()`. `SetProStatus` probably stays on the window and forwards to the bar, but that still needs a look.

In this file, each `StatusPosition` read becomes `StatusBar1->progress()`, including the one in the event filter. That filter needs the value at the moment of the paint, so the bar must update its stored progress before it repaints. The paint box header also changes: this file now includes `CanvasBox.h` instead of `PaintBox.h`. The tests should still pin down that the gauge ends at 0 and that the values seen during painting rise in order.